The parameterised round-trip tests do real work while the test cases are still being registered. Every sample file is read, every generated input is built, and the level-name definition files are parsed before any test starts. As a result, listing the tests or running an unrelated one still touches the resource directory. A missing or unreadable file then fails outside any test, with no test name attached. Inputs should be produced only when the round-trip case that uses them runs. Level names should no longer depend on reading definition files while the suite is being set up.

Today `RoundTrip` holds its input as a ready `std::string`. `Resource` reads the file immediately, and the `Generated*` cases call `GeneratedFile(seed)` directly. Those values appear inside the `INSTANTIATE_TEST_SUITE_P` argument list, so all of them are evaluated when the parameter generator is built, not when a test body runs. The same holds for `Sample` and `SampleIds`. Each opens `sample.def` or `sample-ids.def` under `PELLIMAR_RESOURCES` through `ReadLevelNamesFile` and copies the names into `levelTexts`. This happens whether or not the suite is selected, and an error there is not attributed to any case.

I'll change the input member to a `std::function<std::string()>`. `Resource` and a small `GeneratedInput` helper will return closures, and `CheckRoundTrips` will call the closure once, keep the string locally, and use that copy everywhere it previously used `c.input`. That covers the direct conversion and the `SameBytes` comparison after removal. Calling it once matters: the generated files come from a seeded generator and the resources are read from disk, and both comparisons must be against identical bytes. The `SCOPED_TRACE(c.name)` already sits before the input is produced, so a read failure now carries the case name.

Another approach the code suggests is to keep strings and move the whole list into a fixture or lazy static. That fights gtest's parameter model. A callable per case is the smallest change and keeps each case readable in the table. `Resource` captures a `const char*`, and every caller passes a string literal, so the capture stays valid for the life of the program. `GeneratedInput` captures the seed by value.

For the level names in `Sample` and `SampleIds`, deferring the file read would mean making `Options` lazy too, which spreads much further. The names are fixed facts about the two sample definition files, so I'll write them inline: "Testament", "Book Name", "Chapter" for the plain sample and "Document", "Article", "Section Number" for the ids sample. I'll add a comment saying they mirror the definition files. The cost is that the literals could drift from those files, which I accept for a fixture. The `levelTexts` assignment from a brace list needs checking against its actual type. If it is a fixed-size array, any trailing entries beyond the three given will be value-initialised rather than left as before, and that needs a look. `ReadLevelNamesFile` is probably going away or changing elsewhere, so I'd rather not depend on it here at all.

The FolioHlp test runs inside its own body, so laziness is not the issue there. Its `help` input must still become a callable to fit `RoundTrip`; capturing `shared` by reference is fine because the cases run before the function returns. For the names, I'll read the DEF bytes and find the `<LN:` line up to the next newline. If there is no trailing newline, the length clamps. I'll hand that line to `ParseLevelNamesLine`. If `<LN:` is absent, `substr` would throw, which still fails inside the test. I'll add `ASSERT_GE(names.size(), kLevelCount)` before the `std::copy` of `kLevelCount` entries, so a short list fails cleanly instead of reading past the vector. That file also needs `<functional>` included.

Existing cases should pass unchanged once inputs are built at run time. The key check is that listing or filtering the tests no longer touches the resource directory. It is also worth confirming that the literal level names match what the sample definition files declare, so the hardcoded values produce the same conversions as before.